When the command-line tool takes a snapshot, records or grabs a frame without --mode, it always captures at 1280x720 or the nearest size the camera has. It ignores the mode the user picked for that camera in the window. Without --mode, captures should use the camera's chosen mode, as long as the camera still offers it.

Today the ctl capture commands fall back to a fixed 1280x720, or the nearest mode, whenever --mode is missing. The window already keeps a per-camera mode in the settings store, under a key like "profiles/<vid:pid> serial <serial>/mode" next to "values". The CLI could read that instead, so a snapshot matches what the user set up. I keep the old fallback for when no mode is stored, or when the stored mode is no longer in the camera's list, so a stale entry never gets refused the way an explicit bad --mode is. The help text for --mode has to say this.

In the existing test, after clearing the store, I'll store "640x480@30/mjpeg" for SIM0001 beside its values. A snapshot of camera 0 without --mode must then give a 640x480 PNG. Separately, the simulated hub is gaining a way to plug a camera back into a node it left, probably for tests about reattached devices.